Our database layer only understands SQLite files, but many customers still keep their billing data as Paradox tables in a folder. An alias that points at a Paradox folder should work: statements should read its tables as if they lived in a SQLite database, and tables should be read again whenever their files change. Such an alias must stay read-only, with any attempt to change its tables refused with a clear "read-only Paradox alias" error, though indexes may still be added. Separately, creating a table in a SQLite alias whose file does not exist yet should create that file, provided its folder exists.

Today a Connection opens one alias's SQLite file, checks that it exists, and installs an authorizer. The authorizer is used only to note which table was refused for another database. Statements are prepared with the plain SQLite calls. Nothing here knows about Paradox folders. A connection opened on such an alias would fail the file check or open a useless file.

I want a Paradox alias to behave as a cache database. The connection opens or attaches a SQLite cache file for the alias. The import code fills the cache one table at a time from the folder. Reading the whole folder up front would be slow for large folders and would go stale, so I read each table lazily: the first time a statement on the connection names it, and again when its files changed. Each schema keeps a per-connection set of tables it has already compared with their files. That set lives in a private ParadoxSchema struct, held in a map keyed by upper-case schema name, with "MAIN" for main. The forward declaration of paradox::FolderCache keeps the header free of the import header.

The hard part is learning which tables a statement reads. Parsing SQL myself would duplicate SQLite's parser and miss views and subqueries. The authorizer already sees every SQLITE_READ with its schema and table. So AuthorizeParadox records (schema, table) pairs in m_tablesRead while a statement is being prepared. A new Prepare method then reads those tables that have not been checked and prepares the statement again. A table that does not exist in the cache yet makes preparation fail with "no such table", and the authorizer never reports it. ReadMissingTable takes the saved error code and message, tries to import that table, and lets Prepare retry. If the import cannot help, it raises the original error through a new RaiseError, since by then the connection's last error may have been overwritten by the import. A cap on rounds, kMaxPrepareRounds, stops a pathological loop.

The same authorizer refuses writes to a Paradox schema, and m_refused keeps the reason so the error says "read-only Paradox alias" rather than SQLite's bare "not authorized". Index creation stays allowed, because indexes in the cache are harmless and speed up queries. The import itself must write into the cache. m_importing lets the authorizer stand aside while a table is being read in. Otherwise the refusal would block the import. RequireWritable is a public check for callers that change data without going through a prepared statement, such as data-set posting.

Other things have to change with this. Opening and attaching go through a helper that, for a Paradox alias, checks that the folder exists and creates an empty cache when it is missing. CreateDatabaseForNewTable covers the other request: a SQLite alias whose file is missing gets an empty file when the statement creates a table in it and the folder exists, the way a new table appears in a folder of tables. Callers that currently use sqlite3_prepare directly should probably move to Connection::Prepare. That still needs a look across the data-set and query code.

Tests should pin down several things. The first read imports a table, and a second statement on the same connection does not import it again, which can be counted through the import's read counter. Touching a table's files makes a fresh connection read it again. Tables reached only through a view or a join are imported too. Inserts, updates, deletes and drops on a Paradox alias fail with the read-only message, while CREATE INDEX succeeds. Errors keep the alias and the statement as written. A CREATE TABLE on a missing SQLite file creates it only when its folder exists.